Several single-line `if` statements in the error-handling helpers put the condition and its action on one line. This breaks with the brace/line style used elsewhere, makes the early returns and the rethrow easy to miss, and hinders setting breakpoints. They should follow the normal formatting, with no change in behaviour.

Three spots put the condition and its statement on one line. `TestoErroreStandard` returns the standard text when `constFind` hits. `ConGestioneErrori` returns false when `MostraErrore` answers `Ignora`. It also rethrows the captured exception when the answer is `Interrompi` and `modo` is `AbortPassaAlChiamante`, and otherwise falls through to `ChiudiProgramma`. I want each body on its own indented line, so the control flow is visible and a debugger can stop on the return or the rethrow by itself.

I'm not adding braces. Neighbouring code, such as the `if (risposta == Interrompi)` block, braces only multi-statement bodies, and I want to match that rather than bring in a new rule. This is purely layout: no conditions, values or order of evaluation change, so existing tests should pass unchanged and nothing new needs pinning. A quick check that the file builds is enough. Other files may have the same pattern, and that is probably worth a separate look.